Running `tarvion --console` on a headless machine should not pull in any GUI library. Today nothing checks that the console path runs the dedicated console program and maps no Qt libraries. That is a promise headless users depend on, so a regression there should fail the tests.

The console test starts `tarvion --console`, waits for "Label9: Online" and compares the printed labels. It never looks at what the running process has loaded, so a change that made the console pull in Qt again would pass. Once the online line appears, the process is live. On Linux I can read /proc/<pid>/maps and expect to find "/tarvion-console" and no "libQt6". That only works if ChildProcess exposes its pid_, so I add a const pid() accessor. Under Wine the maps file belongs to the Wine loader, not the Windows binary, so the check goes behind TARVION_ON_WINE.

While I'm in ChildProcess: running() can be called on another thread while wait_exit polls. Both may reap the child and set exit_code_. A mutex around the exit_code_ check and waitpid in wait_exit means whichever call reaps the child records the code for both. running() probably needs the same lock, which I still need to check.